The GIF reader needs hardening, and its tests need to pin down the cases that are loose today. LZW codes split across very short data sub-blocks must decode the same as codes in full blocks, at every starting code size up to a full 12-bit table. An end code that comes where a first code belongs, at the start or right after a clear, should end the run with "Premature end of GIF image". After a run, whether it succeeds or fails, nothing may still point at the colour map. A small interlaced file claiming 32767 x 32767 should be refused before that much memory is allocated.

The reader pulls LZW codes from a byte stream split into length-prefixed sub-blocks. A code can be wider than the bytes left in the current sub-block. With one-byte blocks, a single 12-bit code can straddle one or two block boundaries. I want a test that packs the same code stream into blocks of 1, 2, 3, 254 and 255 bytes and checks that the decoded indexes match exactly. It should loop the minimum code size from 2 through 11. To make sure the widest codes are reached, I build a 200 by 150 image where two of every three pixels repeat the previous one. Long strings then fill the table, and I assert that the second-to-last code is 12 bits wide before checking any decode. The data goes in as-is, so the test fully controls the block sizes.

The first-code state needs care. After a clear, or at the very start, the decoder expects a literal to seed its "previous code". If an end code arrives there, there is nothing to output. The reader probably treats that code as an index or reads an uninitialised previous code. The behaviour I want is to stop with "Premature end of GIF image", the same message as other short-data cases. Two cases cover it: a 1 by 1 image whose data is clear then end, and a stream of clear, literal, clear, end. Both belong in the existing bad-files table, so they share its message checks.

The colour map is probably held in a static or global pointer that keeps pointing into the run's memory after the run frees it. I want it to live only as long as the run and to be cleared on every exit, normal or fatal. The test reads a good file and then a file with its last six bytes cut off, which fails with "Premature EOF in GIF file". After each read it checks that the pointer is null. This needs a small accessor so the test can see the pointer. I would rather expose that than leave the lifetime unchecked.

Interlaced images are buffered whole, because rows arrive out of order. Today the reader probably allocates width times height bytes as soon as it sees the image descriptor, before checking whether the data could possibly fill that. A few bytes claiming 32767 by 32767 would then request about a gigabyte. The check I want runs inside input_init, before the buffer is taken, and compares the declared size against what the remaining data could plausibly supply. The test calls input_init directly on a CompressRun set up with jselrgif and expects "Premature end of GIF image". Calling it directly matters because that separates refusing at init from failing later during row reads.

The bound has to stay loose enough that real files with highly compressible data still pass. LZW at 12 bits can expand data a lot, so any ratio check must be generous. A simple lower bound on the compressed size, drawn from the table's maximum string length, is probably enough to reject a handful of bytes claiming a gigabyte. Non-interlaced images stream row by row, so they don't need this check.

Related readers are getting the same treatment. Targa refuses headers larger than the file can hold, and JPEG refuses oversized frames right after the header. A fuzz target is also being added that runs arbitrary bytes through every reader and writer. The GIF changes keep this reader consistent with those.